A document window created through the window-creation call that takes a background colour does not keep that colour. The window has a device context of its own, but that context does not report the requested colour as its background, and the window does not paint in it. A window asked to be red should stay red: its own context should report red as its background colour, and its surface should show red once the application is running. The shared class background brush must stay the white stock brush, and windows created without a colour should behave as they do now.

In the frame and MDI client test, window "a" is created with WPUNewWindowSimple, which takes no colour, so nothing checks that a requested colour reaches the window. "a" sits in a class with its own DC, which the test confirms by calling PLGetDC twice and getting the same context. The class brush is checked against PL_WHITE_BRUSH. So the colour cannot live on the class, because every window of the class shares it. It has to be per window. The natural place is the window's own DC: set its background colour when the window is created, and let erasing use it. I don't want to change the class brush or register a class per colour. That would break the white-brush expectation and create a class for every colour.

I switch "a" to WPUNewWindow and pass a pointer to a red value, 0x0000FF in the colour-ref byte order. I make the value static. I haven't yet checked whether the creation path only copies it or keeps the pointer, and a static covers both cases. The modal window "b" keeps using the simple call, so the no-colour path still gets exercised. I still need to look at how creation and background erasing handle a null colour pointer, so that the simple path keeps its present behaviour.

The test should check two things. First, right after creation, PLGetBkColor on "a"'s own DC returns 0x0000FF. Second, after the message loop has run, the pixel at 0,0 of the document surface is red. The script lambda captures nothing, so I store "a" in gSession->document for it to reach, and then call APPQuit(5) as before. The pixel check shows the colour is actually used when painting, not just stored. The existing assertions on IDs, styles and geometry stay as they are.